The explorer's dialogs and their tests still identify controls, commands and captions by raw numbers, or by one-off constants declared in individual headers. An example is the name edit constant kept in the name dialog base header. Tests pass literals such as 53598, 13692 or 14011, and nobody can read what they mean. I want every control, command and string id to come from shared, named resource definitions that dialogs and tests both use. That way the ids stay consistent, the tests say what they check, and an id can change in one place.

The test file that exercises the add-entry nodes refers to the name edit as IDC_EXPLORER_NAME_EDIT, which the name dialog base header currently defines locally as 14070. The same file also uses control ids like IDC_PARAMETER_REAL, IDC_PARAMETER_LOGICAL and IDC_NO_PHYSICAL_PROPERTIES, and command ids. Those reach it through whatever headers happen to be included. The base dialog does the same thing: it exchanges data with the edit, focuses it, and gates OK on its line length, all through the local constant. Other tests use raw numbers for captions and property-page controls. Ids are scattered, and a local constant in one dialog header is a poor home for an id the resource script and several tests share.

I am moving to central headers under explorer/resources, one for control ids, one for command ids and one for string ids. The name edit becomes IDC_OBJECT_NAME there, and the local constant in the base header goes away. I considered keeping IDC_EXPLORER_NAME_EDIT as an alias. That would leave two names for one control, so I am renaming every use instead: the base dialog's DoDataExchange, OnInitDialog, UpdateOkButton and OnControlCommand, and every test that types into the edit. This file gains explicit includes of CommandIds.h and ControlIds.h rather than relying on transitive ones.

Nothing should change in behaviour. Whatever numeric value IDC_OBJECT_NAME gets has to match the edit in the dialog templates, and that still needs a check. The existing tests pin this down: typing "Gain" or "Solids" into the edit, clicking a kind and pressing OK must still create the entry. Typing a taken name must still end the command. The name dialog tests must still see focus on the edit and OK enabled only while a name is present.